Launching the editor with a file argument should open the same file whether it starts as the first copy or hands the argument to a copy already running. Today the two paths can read and resolve the argument differently.

Right now the first copy opens QCoreApplication::arguments().at(1). That list has already lost any options Qt takes for itself. A second copy instead passes argv[1] raw to DecideInstance. So an argument such as "-style" can lead the two paths to different files. I will keep argv[1] as a byte array, FirstArgument, set in main before QApplication exists. DecideInstance and FormShow will both read it. FormShow decodes it and checks os::IsRegularFile.

AbsoluteArgument does its path work on bytes. It trims trailing '/' from workingDirectory and splits the argument on '/'. Yet it decides whether a path is absolute by decoding the argument and asking QDir::isAbsolutePath. That check probably also treats Qt resource names starting with ':' as absolute, so a relative name like ":notes" would never be joined to the working directory. A plain leading '/' test on the bytes matches the rest of the function and avoids decoding. A test should cover ":x", "/x", an empty argument, and relative names with "." and "..".